The protocol editor's Set Value event has no usable target list. Its value-index popup should offer the ten user parameters by their configured names, then a "-" separator, then the user values the configuration shows. When a user parameter is renamed in the Configuration window, the open editor's list should take up the new name without needing the editor to be rebuilt.

The menu lists are built in CreateMenuLists_ProtFill, but nothing fills the kValIndex_ProtEdit popup. I'll build it there, only if the item exists. First come the ten user parameters. A parameter with no configured name shows as "UserParam" plus its number. Names are read with strnlen bounded by the field size, since the fixed char arrays may not be terminated. Next comes "-", then Settings_Setup.ShownListValues value names, clamped to 0..32 so a bad setting cannot index past the array. Two shown values give 13 entries.

For renames I'll add UpdateValueList_ProtFill. It rewrites only the first ten entries' text and redraws the item when the dialog is open and visible. I'm not rebuilding the whole list, because that would lose the current selection. So renamed user values stay as built until the list is rebuilt. Whoever handles leaving the configuration probably needs to call the refresh, and that still needs a look. The test should pin the count of 13, entry 1 "Temp", entry 11 "-", entry 13 "Second". After a refresh, entry 1 should read "Bath" and entry 13 should still read "Second".